The subscriber editing dialog takes its grid off the cache while a child editor or a cache update runs, then puts it back. It does this by hand in several handlers, and the steps differ from one handler to the next. If the work in between throws, the grid is left disabled and without its connection. The same pattern is copied across other dialogs too. I want the grid in this dialog to always come back attached, enabled and with its original connection and query, however the work ends, and the dialog's own bookkeeping for this to go away.

Right now dlgEditSubscribers has its own Detach and Attach. Detach disables DataGrid1, copies RecordSource and ConnectionString into m_strRecordSource and m_strConnection, then clears both. Attach writes them back, calls RefreshGrid and re-enables the grid. btnAdd_Click and btnEdit_Click wrap the editor's exec() in that pair. btnRemove_Click and btnDone_Click instead clear only ConnectionString, saving it into m_strConnection, and restore it afterwards. btnRemove_Click re-enables the grid after RefreshGrid. btnDone_Click disables the grid and, in the handler as it stands, never turns it back on. Form_Load and DataGrid1_HeadClick also copy RecordSource into m_strRecordSource. That copy is redundant, because Detach takes its own copy anyway.

The weak spot is that nothing restores the grid when the code in between throws. btnAdd_Click and btnEdit_Click catch nothing, so an exception out of exec() skips Attach and leaves the grid empty and disabled. The pairing also depends on every handler doing the same steps, and they do not. Some clear the record source and some do not, and some re-enable the grid and some do not. A second Detach before an Attach would also overwrite the saved strings with empty ones.

The CacheGrid class now offers Detach, Attach and WhileDetached. WhileDetached runs a callable between a detach and an attach, and it re-attaches before rethrowing. Its Detach keeps the first saved values if it is already detached. So I move every handler onto DataGrid1->WhileDetached and delete the dialog's own Detach, Attach and the m_strRecordSource copies. I could instead add try/catch around each local pair. But that keeps four hand-written variants in this dialog, and the same code is repeated in dlgMasterEmails, dlgEMailContacts and dlgMyEmailAccounts, which are moving to the grid method as well.

The grid's Attach does not refresh, so each handler that used to rely on Attach's refresh now calls RefreshGrid after the block. That covers btnAdd_Click and btnEdit_Click. btnRemove_Click already refreshed after restoring, and it keeps doing so. Its trailing setEnabled(true) goes, because Attach enables the grid. In btnEdit_Click, ShowCaption stays inside the detached block, as it ran before the restore until now. In btnDone_Click the result of UpdateHostSubscribers has to leave the lambda, so bRan becomes a plain bool captured by reference. The remove and done paths now also clear and restore RecordSource, not just the connection. The grid also comes back enabled after btnDone_Click, which it did not before. I need to check that nothing after accept() depends on it staying disabled.

Exceptions from the work still reach the caller. btnAdd_Click and btnEdit_Click do not catch them, so they still propagate out, but the grid is attached again first. The catch of plat::Error inside the remove lambda stays where it is, so a failed delete is swallowed as before. The header probably still declares Detach, Attach, m_strRecordSource and m_strConnection, and those declarations need to go too. I also need to confirm that nothing else in the dialog reads m_strConnection.

A test should pin a few things down. After an editor exec() that throws, DataGrid1 must have its original ConnectionString and RecordSource back and be enabled. A nested Detach must not lose the saved values. After btnRemove_Click and btnDone_Click, both strings must be restored and the grid enabled. And after btnAdd_Click and btnEdit_Click, the grid must show rows refreshed from the cache, not the stale ones.